A Wavix container whose only image is the one named by its contents packet will not open as an image. That packet indexes a single image's packets, so the container lists no ordinary image entries, and the reader fails. Such a file should open and show that image, with the level count and locked state the contents entry records, and the WX4 accessor should return its reader. openFile and openStream also repeat the same setup and world-file placement, which makes this harder to change. A stream opened with a world file should still be placed by it, and an unreadable world file should be ignored.

Today both openFile and openStream build a WavixImageStageManager, open the source on it, run initFromManager, and then optionally read a world file into a copy of the current geo coordinates, setting it only when the read succeeds. The two bodies differ only in how the manager opens the source and how the world file is read: readWorldFileFor with a found flag for a path, readWorldFile for a stream. In initFromManager, when the manager has fewer than two stages, it always calls createStage(0). For a container with no ordinary entries but a contents entry, there is no stage 0, so that call fails and the whole open fails.

The fix in initFromManager is narrow. When numStages() is zero and contentsEntry() is non-null, I call createContentsStage instead of createStage(0), then wrap and initialize the created stage as before. The single-stage path covers counts of zero and one, so I key the new branch on exactly zero stages plus a contents entry. One ordinary entry keeps using createStage(0), and an empty container without a contents entry still fails on createStage(0), so the existing test that such a container has no stage 0 stays valid. After initialize, I take m_levels and m_locked from the contents entry's levelCount and locked fields. The entry is the container's own record of that image, and initialize probably derives those values from the stage, which may not match. I still need to check that initialize does not overwrite them later.

The accessors wx2Reader and wx4Reader currently gate on imageEntry(0) having the right kind. For a contents-only container, imageEntry(0) is empty, so wx4Reader would return null even though the single reader is a WX4 reader. The manager builds each entry's reader of that entry's own kind, so the class of m_single already tells the kind. A plain dynamic_cast of m_single.get() is enough, and it yields null when there is no single reader. That removes the entry lookup altogether.

For the duplication, I pull the shared open sequence into a template openWith that takes a callable given the manager and returns a status. I also add a template placeByWorldFile that takes a callable filling a copy of the current coordinates and returning whether to apply it. The existing comment about a missing or unreadable world file leaving the image in place moves with it. Each public open then passes a small lambda. I chose templates over std::function because these are private, have two callers each, and need no type erasure. Their declarations go in the header's private section, with openWith marked nodiscard like initFromManager.

Behaviour of the open paths must stay the same. Manager creation still returns NoMemory, open and init errors still propagate, and world-file failures are still swallowed because setGeoCoordinates is called only when the read succeeds. openFile still reads the world file only when lookForWorldFile is set, and openStream only when a world-file stream is given.

Tests should pin down a few things. A container written with its contents packet and one image should open. Its entryCount() should be zero, wx4Reader() should be non-null, resolutionLevels() should come from the entry, and reading the whole reader should match reading wx4Reader directly. openStream with a readable world-file stream should change xResolution. One with a garbage world file should keep the original resolution and still read cleanly. I would also add a check that a mosaic locks when any one image is locked, while image entry 0 stays unlocked.